The scope's spectrogram has no image until the first block is analysed. Until then the info area shows only its background, so the spectrogram looks empty rather than dark. Its pixel colours also come from an HSL conversion of its own, not the one the rest of the skin uses. The spectrogram should be a black image from the start, and its newest column should be coloured through the skin's shared conversion so that it matches the other scope colours.

At present the SpectrumAnalyser holds a default, invalid juce::Image. drawNextSpectrogramLine creates the 128×75 RGB image the first time it runs. Each pixel is coloured with juce::Colour::fromHSL from a hue in degrees and a saturation passed through analyse. Because of this, SCOPE::drawSpectrum has to check isValid() before drawing, and before the first analysed block it paints only Spectrogram_Bg. The fix is to create the image as a member initialiser: a cleared RGB SoftwareImageType image of spectrogramWidth × spectrogramHeight. The image is then always valid, and the lazy creation and the isValid guard can go. The lightness clamp disappears with fromHSL, so the new conversion probably needs a look to see whether it clamps lightness itself.

For the colour I'd rather not leave juce's HSL in the analyser or give it a skin dependency. analyse and drawNextSpectrogramLine instead take a std::function from lightness to colour. The scope passes a lambda that captures Spectro_Hue and Spectrogram_Sat and calls the skin's hslArgb. A test should check that the image is valid and black before any block is analysed, that drawing it darkens the info area, that an analysed block paints the newest column with hslArgb, and that the top row stays black.